The LDF writer writes whatever the model holds, even when it is empty or incomplete, so the saved file is often not valid LDF. Examples are `LIN_speed =  kbps;`, `Master: ,  ms,  ms;`, `configured_NAD = ;`, `product_id = ,,;`, `F delay  ms;`, empty section blocks and empty units. It also writes fixed diagnostic sections that differ from what was read. The writer should emit only what is valid, leave out the rest, and tell the user exactly what it left out. Saving onto a pipe or character device should write into it, not replace it. A folder must never be replaced.

Today every section writer prints its fields unconditionally. WriteNodesSection always emits the Master line built from the name, time base and jitter, even when all three are empty. WriteNamedFrameLists writes a bare `\tname;` when a sporadic or event-triggered frame has no list. The diagnostic sections are a fixed block of sixteen byte signals and two frames with offsets written as `MasterReqB0:0;`, whatever the file actually contained. Node attributes print `configured_NAD = ;` and `P2_min =  ms;` for a node with nothing set. Schedule entries with a missing delay come out as `delay  ms`. An empty document therefore renders section heads such as composite, Signals and Frames with nothing in them. The result is something that looks like LDF but that no parser should accept.

The root cause is that the writers have no notion of "this cannot be written validly". I want two things. First, each writer should decide per item whether the required parts are present and skip the item otherwise. Second, a section whose head was opened but received no lines should vanish entirely. Rather than have every writer pre-scan its contents, I'll give the output object pending heads: the head is only flushed when the first inner line is written, and closing an untouched section just drops it. That handles empty composite, empty schedule tables and so on uniformly.

Silently dropping things would be worse than the current behaviour, so every omission has to be named. RenderLDF gets an optional list into which the writer adds one sentence per omission. Examples are "LIN_speed: the cluster has no speed.", "Schedule table Empty: it has no entries." and "Node LSM: product_id ',,1' needs a supplier id and a function id; it is left out." The command line can then print these on standard error as warnings prefixed with the output name and "not written:".

Several edge cases need care. The master line needs a name, time base and jitter together. The J2602 header length and response tolerance only make sense as a pair, so when one is given alone it is left out and reported. An event-triggered frame with an empty member counts as invalid, not only one with no members. A schedule entry needs its delay plus the values its command requires; FreeFormat presumably needs its full eight bytes, so the test fixture moves from three to eight. A table whose only valid entry is G still keeps G. Diagnostic signals and frames should be written as read, the frames' signals in `name, offset;` form with the real frame id. A frame with no length should omit the trailing `, ` instead of leaving it dangling. Reals should print in the shortest form that reads back as the same double, so 0.30000000000000004 survives, and an empty unit is simply dropped.

Saving currently goes through a temporary file that is then renamed over the target. For a folder that fails late, with "Problem writing file.". For a pipe or /dev/null it would replace the special file with a regular one, which breaks the reader or the machine. I'll check the target's type first. A regular file keeps the replace path. A pipe or character device is opened and written into directly. Anything else is refused up front as an opening problem, and the CLI reports that it is no regular file, pipe or character device.

Tests should pin down the exact empty-document output and its single left-out message. They should also pin down the full ordered list of messages for a document mixing invalid pieces, and check that no invalid keyword leaks into the text. The larger section test needs updating for the as-read diagnostics and trimmed node attributes. For saving, tests should cover a FIFO with a reader thread receiving exactly the rendered text and remaining a FIFO, /dev/null staying a character device, and a folder staying a folder with "Problem opening file.".